The gradient binning step in `binImage` is slow on large images. Every pixel calls `binOfGradient`, which is full of branches, so the compiler keeps the inner loop scalar. The step should run much faster on typical inputs. The output bitmap must not change, with every pixel's bit the same as before, so that whatever uses these bins later behaves exactly as it does today.

Right now `binImage` computes Sobel gx and gy as CV_16S. For each pixel it calls `binOfGradient(px[x], py[x], minMag)` and writes either 0 (for a negative bin) or `1 << b`. The data-dependent branches and the `1 << b` shift keep the loop from vectorising. My plan is to inline the same logic branch-free. I fold the gradient into the half-plane with gx > 0, or gx == 0 and gy ≥ 0. I then count how many tangent thresholds the ratio |sy|/sx passes. The thresholds are scaled by 10000, with the constants 1989, 6682, 14966 and 50273, so everything stays in integers. If sy is negative I mirror the bin with `(kBins - k) & (kBins - 1)`, which assumes kBins is a power of two. I build the bit with an OR of equality tests instead of a variable shift. The magnitude test compares squares against `minMag * minMag`, so no square root is needed.

I still need to check these points against `binOfGradient`. Its threshold values and its mirroring must match. Its magnitude cutoff must be strict in the same way, meaning below minMag gives 0. The zero gradient matters too: with minMag 0 the new loop gives bin 4 and no longer returns 0. Products like `sx * 50273` are probably fine for 8-bit input, but larger Sobel ranges could overflow int. A test should compare the new bitmap with the old per-pixel `binOfGradient` result over all gradient pairs in range, including the axes, exact threshold boundaries, negative gx, and magnitudes exactly at minMag.